A batch move can only copy every field of the source, and it first duplicates all the visible records into a new in-memory table before writing the file. A query that simply selects a whole table also ends up holding a copy of its values. We need to copy a chosen subset of fields in a given order, with each value read once from where it lives, so large tables do not cost their size twice in memory.

Today CopyRecords builds a fresh TTableStore: it adds a column per source field and appends every value for every visible row, even when the column could be read straight from the source store. ShowsStoreAsIs only skips that copy when the dataset exposes its store's columns exactly, in order. Otherwise the whole record set is copied before WriteDBaseFile runs, and nothing lets a caller pick fields. I add a BatchMove overload that takes a field list. The writer takes a slice describing the rows and parts. A data field whose stored column has the field's type is written from the shared store. A lookup, calculated or retyped field is computed into its own column for the visible rows only.

For TQuery, when the statement selects every row of one table with its columns unchanged, I keep that table's row order in FStoreRows. BuildBaseRows then shows those rows instead of a copy, and InternalClose drops it. Still to check: an empty field list (the old code set a row count with no columns), and whether the primary key is kept when its fields lead. Tests should pin the field order of a subset, values for computed and retyped fields, and a query reopened after close.